When a stored field cannot be converted (a text like 'abc' where OPTK expects a boolean), the header block reports the type error, but after the user presses OK the remaining fields are never read. The coordinates are then printed as zero instead of the stored Rechtswert and Hochwert. The soil column in PROFIL loses the rest of a layer row the same way. After OK, every other field should still be read and drawn.

Today BESCHRIFTUNG puts the OPTK, HW and RW reads inside a single falle call. When DTVB throws on an unconvertible OPTK, falle reports it in the operation's box and, after OK, probably lets the code go on. The throw has already left the lambda, though, so the DTVD calls for HW and RW never run. The header is then drawn with both coordinates at 0. That is not VB's resume-next behaviour, where each statement after the failing one still executes. A plain failed read is different: the accessor has shown its own box and returns false, and that should still end the block before anything is drawn.

So I give each read its own falle through a small lesen helper. If a read returns false, or its falle reports failure, ok becomes false and later reads are skipped. A conversion error that was answered with OK just moves on to the next read. OPTK from p.AOPTK stays a direct assignment. PROFIL's row loop needs the same split for all nine fields. A test should store 'abc' in OPTK and check three things: exactly one box titled "clsPROFIL, BESCHRIFTUNG" starting with "VB-Fehler: 13", all eight header lines drawn, and the real Rechtswert and Hochwert printed. It should also check the matching case for a layer row in PROFIL.